In a namespace block, number parameters such as float, vector3, range and the colour types can only hold fixed numbers. There is no way to make a value, or a single component of one, follow a spline as demo time advances. I want to write "spline NAME" in place of any component, for example `vector3 hand = 2 spline handrise 0`. Every read should then give that spline's value at the current demo time. Plain numbers must parse exactly as before, and malformed lines must still report the same parse errors.

Today the namespace parser reads floats straight off the value tokens. Vector3 and range go through parseFloats, which takes one token per component from the first value position. Float reads its single value token. A word like "spline" just fails to parse. I want each component to be either a number or the pair "spline NAME". That means the token cursor can no longer advance by one per component. It advances by one for a number and by two for a spline reference. A bound component starts at 0. A bare "spline" with no name after it has to fail. Int stays number-only, so `int count = spline c` should still report "cannot parse int".

Parsing collects one optional binding per component, and the parameter store gets a bind call keyed by namespace, type and name. I only bind when this line is the first definition of the key and the add actually succeeded. A duplicate such as a second `float glow` logs the usual duplicate message and must neither replace nor rebind. So I check parameterLines_ before and after adding, rather than binding unconditionally. The store side resolves bindings on read. When there is no source, or the spline has no value, the component keeps its stored value, which at first is 0.

The test should pin several things down. The glow binding's name comes back lower-cased, apparently because the token bodies are already lower-cased. Bindings are reported per component, with empty slots for plain numbers and an empty result for a parameter with no bindings. The error log keeps its line numbers. Reads without a source return the parsed numbers, with 0 in the bound slots. Unbound parameters like `plain` read exactly as before.